Every place that needs a ready-to-use tyre model builds one by hand, passing a new continuous model and a new discrete model to the constructor. The runner, the tests and the discrete sweep benchmark all repeat this. Creating a standard model should take one shared step, so these call sites cannot drift apart.

Today the discreteSweep benchmark builds its grip::TyreModel directly from std::make_unique<grip::ContinuousModel>() and std::make_unique<grip::DiscreteModel>(). The Runner constructor and the ExampleModel fixture in the tests repeat the same pairing. If the standard composition ever changes, for example a different discrete backend or an extra component, every one of these sites has to be found and edited. I will add one factory, makeTyreModel, in model/MakeTyreModel.h, and have the benchmark, Runner and ExampleModel use it. A default constructor on TyreModel would also remove the repetition, but it would tie the core type to the concrete models. A free function keeps that knowledge outside core.

In the benchmark, file is now initialised from the factory's return value. That probably needs TyreModel to be movable, or C++17 copy elision, which is worth checking. The benchmark keeps its ContinuousModel and DiscreteModel includes, and they may no longer be needed. Runner can drop its includes of those headers. A test should check that the factory's model reads passenger.dat and gives the same results as the hand-built model did.